Cache files are sometimes saved by other editors: Windows Notepad may save them in UTF-16 with a byte-order mark, and an old Mac editor ends lines with a lone CR. Today such a file is not read as its folders, so the tree comes up wrong, and a subdomain profile that rewrites the file can drop the other subdomains' folders. Any of these files should read the same as a UTF-8 CR LF file, in either UTF-16 byte order and with any line end. A subdomain's rewrite should keep every folder outside that subdomain.

Today `ReadCacheLines` reads raw byte lines through `ReadLines`. It strips a UTF-8 mark from the first line and decodes each line as UTF-8 if it is valid, otherwise as Windows-1252. That fits a UTF-8 or ANSI file with LF or CR LF ends and nothing else. In a UTF-16 file every character carries a zero byte, so the lines do not decode to the keys, and splitting on the LF byte probably leaves a stray zero at the start of each following line. In a CR-only file there is probably no line break the byte reader knows of, so the whole file becomes one line. That line is taken as the count line and no folder is read, or it runs past `kMaxLineBytes` and is skipped. Either way the read does not give back the file's folders. A subdomain's rewrite probably keeps the other folders from that same read, so those folders would be lost.

The fix belongs at the text level, not the byte level. I want `ReadCacheLines` to use a reader that yields decoded `QString` lines (`ReadTextLines`), finds the UTF-16 mark in either byte order, and ends a line at CR, LF or CR LF. The UTF-8 and Windows-1252 handling should move into that reader too. I could decode the whole file into memory first, but that would give up the line-length bound and the streaming read that keep a huge or odd file in check, so I prefer the line reader. While I am changing it, `ReadCacheLines` can pass each line to a callback instead of building a `QStringList`. That stops the read early when the callback refuses a line, and it keeps the folder limit and the count line as they work now. `ReadSiteCache` should then build into a local `SiteTree` and hand it over only when the read is `Loaded`, so a failed read does not leave the caller's tree half filled.

In the tests I need a helper that writes text as UTF-16 with its mark, in either order, one code unit at a time. New rows in the existing read test should cover a CR-only file, which should read as `/Site` with `a` and `b`. They should also cover a little-endian UTF-16 file with CR LF and a big-endian UTF-16 file with CR only and no final line end. Both UTF-16 rows should hold `été`, so non-ASCII text is checked across both bytes of a code unit.

A separate data-driven test should pin the rewrite case for a UTF-16 file and a CR-only file. Each file holds the count 4, `/Site`, `/Site/blog`, `/Site/shop` and `/Site/shop/x`. Reading subdomain `blog` should give only `/blog`. After `/blog/2026` is added and written back, the file should hold the count 5, then `/Site`, `/Site/shop` and `/Site/shop/x`, then `/Site/blog` and `/Site/blog/2026`. That means the outside folders come first, the subdomain's folders follow, and the file is written back in the normal form the existing `Lines` helper builds.

One more change has to come along. `FolderNode` no longer exposes its name as a plain `text` member but through `Text()`, probably returning a view. So the `Shape` helper has to call `node.Text().toString()` to build its indented text, and any other test code that reads the name needs the same look.